kvt-cli only writes its human-oriented log text to standard output when running exec, run, dump or card. Scripts and other tools that consume the results have to scrape that text to find accesses, compares, card steps and messages. A switch is wanted that makes those commands emit one JSON object per line on standard output instead, so the results can be parsed reliably.

The option parsing works from a table: kFlags maps each boolean switch to a member of CliOptions, and kValued handles the switches that take a value. Adding a switch therefore means a new bool member in CliOptions, which I am adding as json next to verbose, plus one entry in kFlags and a description in CliUsage. That is simpler than giving a valued option such as a format name, and there is only one alternative output format to choose. The usage text has to say which commands honour the flag, namely exec, run, dump and card, and what the records cover.

Parsing is only part of the work. The code that runs those four commands still needs a look, so that it checks options.json and writes JSON records in place of the log text. It also needs to settle what happens when --json is combined with --log or --trace, and what other commands do with the flag, probably nothing. Tests should check that --json sets the member and that it leaves the other flags untouched. They should also check that each line of output parses as a standalone JSON object and that no log text is mixed into standard output.